Several symbols the screens draw have no close match in the Material Icons font. Chart bars on an axis, down and flat trends on axes, the ECG waveform, the filled up-arrow disc, the dollar ring and the timer currently use approximate glyphs that look wrong next to the rest. These symbols should be drawn in their proper shape, at the same sizes and weights as glyph symbols, so the screens look consistent.

Today every table entry names a Material glyph. At compile time `resolveAll` turns each glyph name into a code point with `materialCodepoint`, and `allResolved` checks that every code point lies in the private use area, 0xE000 to 0xF8FF, so it can be drawn as one QChar. Once some entries carry a drawn path and an empty material name, that lookup would fail, or the range check would reject them. So I resolve a code point only for entries whose `path` is `SymbolPath::none` and store 0 for the others. `allResolved` then walks the entries by index. It skips path entries, but only after confirming their material name is empty, so an entry can never claim both a glyph and a path. `glyph()` returns an empty string for a path symbol, so a caller that ignores `path()` draws nothing instead of a stray character.

I keep the check at compile time rather than moving it into runtime code, so a bad table edit still fails the build. The painter in SymbolImage has to branch on `path()`. The table test should check that path entries have an empty material name and an empty glyph, and that glyph entries are still supported by the embedded font.